The test that checks a run after a flash finds the drives at the package version does its own setup by hand. It edits the description to turn on the request log, and it loads the machine, reboots it and resets it through the platform test calls. Other tests that drive a package run probably need the same steps. I want that setup and the restart provided by a shared fixture, so this test states only what it checks.

Today the test runs on the HostRun fixture. It first calls editDescription to set storage.requestLog to "requests.jsonl". In the middle it restarts the machine by hand: it calls plat::test::loadMachine on description_ with an error string, then plat::test::reboot and plat::test::resetMachine. That is plumbing, not the behaviour under test. It ties the test to platform/testing.h and repeats what any test of a flashed package and a restart would need.

I will move the test onto a DrivePackageRun fixture from drive_package_run.h. I expect that fixture to turn on the request log itself and to offer a reboot() that loads, reboots and resets the machine while keeping the load-failure assertion. I still need to confirm that in the fixture and check that it uses the same log name. The checks stay as they are. The flash status must be 1 or 2. After the restart the saved state must keep zero scripts. The test then runs again with "/s". The includes change from host_run_fixture.h and platform/testing.h to drive_package_run.h. The using-declaration changes from HostRun to DrivePackageRun.